Laying out and painting text in the Qt canvas is slower than it should be for long runs of CJK text. A paint that gathers many glyphs spends much of its time in per-character font metric look-ups that miss the cache one after another, and in pending glyph lists that grow a glyph at a time. Both the UTF-16 and the byte-encoded layout paths are affected. Text-heavy paints, especially Chinese, should be noticeably cheaper. Layout results, advances and drawn output must stay exactly as they are today.

Today Layout and LayoutBytes walk a run and call font.Lookup for each character in turn, pushing a RunChar with the advance, or with the sum of the explicit advances when those are given. For Chinese text the characters land on many different pages of the font's cell table. Each Lookup stalls on its own miss before the next can start, so the misses come one at a time. Separately, PendingFor appends a fresh PendingGlyphs when it runs out of slots. Its glyphs and positions vectors then grow from empty one glyph at a time. Since a canvas only lives for one paint, that growth is paid again on every paint.

For the look-ups I'll run a cheap first pass over the run that issues a prefetch for each character's cell, then do the real pass unchanged. That gives the misses a chance to overlap. The font gets a const Prefetch(c) that returns for c at or above 0x10000. It finds the page as m_pages[c >> 8] and, if the page exists, calls __builtin_prefetch on &page->cells[c & 0xFF]. A missing page simply does nothing. I considered batching the look-ups themselves, but that would disturb the slot resolution path; a prefetch is only a hint and cannot change results. In Layout I prefetch each raw UTF-16 unit, so surrogate halves just find no page or a harmless address. In LayoutBytes I hold the ByteChars reference once and run ForEachChar twice: first to prefetch, then to build the run exactly as before.

For the pending lists, a newly appended PendingGlyphs gets its glyphs and positions reserved to 512, enough for a few lines. Reused slots keep whatever capacity they already have.

Tests should pin down that runs from both layout paths are identical: characters, first offsets, advances including explicit ones, and shown flags. That should cover CJK, supplementary-plane and unmapped characters, and paints with several pending font and colour groups.